Printing a page several times, or with a different copy count, rebuilds the whole print job for the desktop label printers each time, and each rebuild thresholds and LZO-packs the full page raster again. The job builder also accepts only a QImage, so a page already drawn straight to 1-bit cannot be handed over and must be turned back into an image first. I want a ready 1-bit page to go straight into a job. I also want a page's packed BITMAP block to be made once and reused for any number of prints and copy counts. Large labels currently pay the packing cost on every print.

Today `TextCommandJob::bitmapData` takes a QImage. It derives the row byte count as `qint64(image.width() * 0.125)`, takes the row count from the image height, and calls `raster(image)` for the thresholded bits. It returns nullopt if the bits are not exactly `rowBytes * rows` long. Otherwise it packs them with the current packers, as blocks for mode "4" or as one stream otherwise. `build` writes the SIZE, OFFSET, DIRECTION and CLS lines, then calls `bitmapData` inline, and finishes with the CR LF and the PRINT line. The packing is fused into the job text, so a second print of the same page with another copy count repeats the whole rasterization and packing.

I plan to split this along its natural seam. A new `bitmapData` overload will take a `PageRaster`: the page size plus its unpacked 1-bit rows, with a `rowBytes()` accessor. The QImage version becomes a thin wrapper through `PageRaster::of(image)`. The job text around the block moves into `jobAround`, which takes the finished bitmap, the page size and the copy count. It can't fail, so it returns a plain QByteArray and reserves the bitmap size plus a small margin up front. The two `build` overloads then only compose those pieces. I considered caching inside `build`, keyed on the image, but that would hide lifetime and invalidation problems inside a static helper. Handing the caller the block to keep is simpler and lets it decide how long a page lives. The mode-"4" test moves into `packsInBlocks` so callers that cache choose the same packing `build` would.

Several edge cases need care. The size check must stay. A refused image still comes back with the wrong length, and I will not hand on a broken raster. Row bytes must keep meaning floor(width / 8), matching the band converter `desktopRowsInto` and its `desktopBytes`. I need to check that `PageRaster::rowBytes()` agrees with the old truncating expression. Otherwise the QImage path would start failing the length check or shift the BITMAP header. For DPI below 300, the SIZE line must use the page dimensions from the raster rather than an image that no longer exists.

The header needs a `QSize` include and a forward declaration of `PageRaster`, and the source needs the PageRaster header. The wrapper gains `desktopRowsInto` so a page can be thresholded band by band straight into a raster buffer. Callers that print repeatedly still have to adopt the cached-block path, and that needs a look where print jobs are issued.

Tests should pin down that the QImage `build` and `bitmapData` give byte-identical output to before for both packing modes. They should check that `build` on a raster equals `jobAround` applied to `bitmapData` of that raster. Two `jobAround` calls with different copy counts should differ only in the PRINT line. A raster whose row data has the wrong length must yield nullopt. The low-DPI SIZE line should take its values from the page size.